Input handling on the emulated machine is a set of loose methods on the machine object: pressing a key, setting the mouse buttons, checking whether a BIOS key is waiting. The keyboard and the mouse should each be their own device reached through the machine. Then hosts, test support and tests all drive input the same way, and the devices' state and behaviour have a clear home.

These poll tests drive input through `machine.press_key`, `machine.set_mouse_buttons` and `machine.bios_key_waiting`. The plan moves keyboard and mouse state behind `machine.keyboard()` and `machine.mouse()`. Key waiting becomes a keyboard query that takes the current time, which is why I pass `machine.now()`. Once the old methods go away, every caller breaks. That includes the test host's and the headless host's `frame_start`, the live SDL host's `pump_events`, and the BIOS input tests. All of them move over together, and `Machine::kKeyboardBufferSize` becomes `Keyboard::kBufferSize`. I could keep thin forwarding methods on the machine, but two ways to press a key would just drift apart, so I'd rather switch everyone.

In this file the change is mechanical. The parameterized abort-code case still presses its keys, sets the buttons, and expects `poll_input` to return the abort code and leave the keyboard buffer empty. The no-mouse case still sets buttons to 1, gets 0, then gets 1 after a space. `PollTakesNoTime` still pins that three polls with a key pressed leave the clock at `frame_start(3) + 1000`. That last test matters most, because the keyboard's timing now depends on time passed in.